Splitting an integer assignment or comparison into value boxes runs under its own fixed step cap. That cap is separate from the node budget that bounds the rest of the term's work. Splitting should draw on the same budget as the term, so that one limit governs the whole term and its refusal message.

Today `integer_constraint` builds a `NodeBudget` from `term_budget(what)` and keeps it const. The `by_splitting` path passes only the `what` description to `split_assignment`. The splitter then counts boxes against its own constant `step_limit` and refuses on its own when it goes past it. So a term can spend most of its node budget on the bits path and still get a fresh allowance for splitting. The two limits also use different units.

I will pass the budget into the splitter and have each box charge a fixed cost through a new `NodeBudget::Charge`. Boxes and created nodes then count toward one bound. The local budget can no longer be const. `compare_integers` needs the same edit, and the splitting tests now have to build a large budget of their own. A test should check that charged work plus created nodes together trip the limit, and that a charge alone below the limit does not.